Parlox has no desktop launcher entry. The only .desktop file it can produce today is the log-in autostart one, which runs the program with --autostart. The installer needs an applications-menu entry that starts the program from wherever it is installed. That entry should also make Parlox the handler for parlox:// links and pass the clicked link through. It should use the installed "parlox" icon and tie the running window to the entry, so the desktop groups them. The installer should be able to get this text by running `parlox desktop-entry`.

Right now the autostart code quotes an arbitrary program path into a valid Exec value through ExecValue. It refuses paths that could add keys or are not UTF-8. EntryText builds the whole autostart entry around that value. The tests already cover this well. ExecValue is checked against refused paths. A real round trip writes the entry, parses Exec the way GLib does, and launches it through g_desktop_app_info_launch_uris_as_manager to check which argv the program gets. What is missing is a second entry of another kind: an applications entry whose Exec ends in the %u field code, with MimeType x-scheme-handler/parlox;, Icon parlox, Name Parlox and StartupWMClass Parlox.

I don't want a second quoting routine, because the path rules are the same. I'll add ExecValueWith, which quotes the program exactly as ExecValue does and then appends the other arguments as written, so %u stays a field code. LauncherEntryText builds on it. One twist: a path made only of letters, digits and "/._-+" goes in unquoted, so tools like xdg-open that do their own simple parsing still find it. Any other path is quoted as before. The window class lives in one constant, kWindowClass, so the entry and the window agree. The GTK setup sets the prgname, the program class and the default icon name before gtk_init_check, so the class doesn't depend on what the executable file is called. main gains a `desktop-entry` command that resolves RunningProgramPath and prints the text, failing with a message and a non-zero exit when either step fails or stdout cannot be flushed.

For tests, the refusal table should hold for LauncherEntryText too. Every path ExecValue refuses, the launcher must refuse with the same error, so the two can't drift apart. I'll extend that loop rather than duplicate it.

The main new test reuses the hostile directory names: blanks, quotes, $HOME, backticks, a backslash, an apostrophe, shell metacharacters, non-ASCII, $(id), and "100% %u". For each one, the parsed Exec argv must be exactly the program path followed by a literal "%u". For the plain directory, I'll check that the text contains "Exec=<path> %u" verbatim, which proves the unquoted form. For paths without '%', I'll launch the entry twice. Given a link, the program must receive only that link. With no URIs, as from the menu, it must receive no arguments at all.

To launch with a link, LaunchEntry needs an optional URI. I'll give it a default nullptr parameter and build a one-element stack GList when a URI is given, so the existing autostart callers don't change.

Paths containing '%' are skipped for the launch, as in the autostart test, since GLib's own field-code expansion there is a separate matter from the argv check. Finally, the test loads the text with GKeyFile and checks the Name, MimeType, Icon and StartupWMClass values, so a wrong key or escaping shows up as a concrete mismatch.